The Win32 form window and the Qt form window each keep their own pressed-button state. Each has its own pressed_ pointer and held_inside_ flag, and each has its own rules for which control a press may start on and when a release counts as a click. The two copies can drift apart, and the platforms could then disagree about what counts as a click. The press tracking should behave the same everywhere. That means starting only on an enabled button, showing "held" only while the pointer stays over that button, and clicking on release only if the button is still showing and enabled.

Today FormWindow::Press looks up the control under the pointer. It keeps that control as pressed_ only if it is an enabled button, and sets held_inside_ from that result. Move compares the control under the pointer with pressed_ and repaints only when held_inside_ flips. Release records whether the pointer is over the pressed control and clears both fields. It then posts WM_TOUCH_CLICK only if the pointer was over the control and the control is still Showing and Enabled. CancelPress clears both fields. The Qt window does the same with its own fields and a SetHeldInside helper. This duplicated logic is what I want to share, through a ButtonPress held by both windows.

The shared object needs Begin(control), Move(control), End(control), which returns the control to click or nullptr, Cancel, Active and Held. On Win32, Press calls Begin and takes capture only when the press is Active and the window is not offscreen. Move remembers Held() from before the move, calls press_.Move and repaints only if Held() changed. That keeps the old "repaint on flip" behaviour without a separate flag in the window. Release hands the hit control to End and posts the click when End returns a control. Capture release and PaintNow stay where they are, so the window still repaints before the click is dispatched. Held() in the header becomes press_.Held(). The Qt window's Remove calls press_.Cancel(), so a press never outlives the form it began on.

Edge cases belong in the shared object's tests. A press on a disabled control or on a control that is not a button must not become active. Moving off the button and back must toggle Held. Releasing outside the button gives no click. A control that was hidden or disabled during the press gives no click even when the release lands on it. Cancel must leave the press inactive, with Held at nullptr.